The embedded (SQLite) database code still asks the connection which backend it is on and calls the old SQLite helper for binding values. Connections now describe themselves through a dialect that knows its kind. EmbeddedDatabase should follow that, so it keeps building and behaving the same.

EmbeddedDatabase decides whether to enforce column widths in createTables by checking `m_connection->backend() == Backend::Sqlite`. Widths are also enforced when there is no connection at all. insert passes each value through `SqliteDialect::bindable`, a free function in a namespace. The name SqliteDialect is now being taken by a class that derives from Dialect and owns the file-per-database handling: attach, use, serverText and so on. The text-level helpers (adapt, bindable and probably the rest) move to SqliteText. So this file has to switch its include and its bindable call to SqliteText. The backend test becomes `m_connection->dialect().kind() == Dialect::Kind::Sqlite`, and the null-connection case stays as it is.

I keep the static SqliteText::bindable rather than calling the connection dialect's virtual bindable. insert may run before any connection exists, and the static function gives the same date-time-as-text rule regardless. I still need to check that SqliteText::bindable keeps the 'yyyy-MM-dd HH:mm:ss' formatting. Existing insert and createTables tests should pass unchanged: widths are enforced under SQLite and not under SQL Server, and date-times round-trip.